The benchmark report misdescribes how the windows reach SQLite. It still says the users grid's query and total count, and the journal's count and page, each run on a connection of their own opened per load. The windows now keep one connection open, and the journal checks the cache's change stamp before the page, counting only after a change. The report's statement lines and the comment on the floor's connection should match this, so the numbers are read against the right comparison. The journal floor benchmark also has a leftover debug print that should go.

The floor in `World` holds its own `sqlite3* lite` open for the whole run. The comment beside it contrasts this with the windows, which it says open a connection per load. `main` prints a line of SQLite statement counts after the users grid's ratio and after the two journal ratios. For the users grid it reports ours 2, the query and the total count, "each load on a connection of its own". For the journal page it reports ours 2, the count and the page, "each on a connection of its own", with floor 1 in both cases. As I understand the windows' current behaviour, all of that is now stale. The window keeps its connection open as the floor does. The journal page asks for the cache's change stamp and the page, and runs the count only after a change. The text has to describe the new shape, or anyone reading the ratios will credit or blame the wrong cost.

The users line stays at 2 statements, the query and the count, but now on the window's open connection. The journal line stays at 2 as well. The two are now the change stamp and the page, and I should note that the count appears only after a change so the steady-state figure isn't misread. The floor stays at 1 in both lines, and the ratio rows and goals don't change. I'll reword the `lite` comment to say the floor's connection is open throughout as the window's is, instead of contrasting the two.

In `BM_JournalPageFloor` there is a stray `fprintf` of "DEBUG rows" before `SkipWithError`. I'll drop the print and leave only the check that the page holds `kPageSize` rows. The benchmark still fails loudly through its error message, so it loses nothing. Nothing here needs a new test. The benchmarks themselves keep pinning that a page returns 100 rows and that the ratios hold their goals.